We can read our own memory figures (VmRSS, VmHWM) from /proc/self/status, but we have no way to get the same numbers for another process, such as a child we spawn and measure. For that we only have CPU time. We want to read those "Vm..." memory fields for any process by pid, in bytes, so that external processes can be measured alongside CPU time.

Today `selfStatusBytes` opens /proc/self/status with the path fixed in the function. It scans for the first line starting with the field name and a colon, parses the kibibyte count after it, and returns that times 1024. If the field is missing it returns -1. For CPU we already have `otherProcessCpuSeconds(pid)`, but memory has no per-pid counterpart. Copying the scan loop for a second path would leave two parsers that can drift apart. So I'll move the loop into an anonymous-namespace helper that takes the file path. `selfStatusBytes` then passes /proc/self/status, and a new pid-taking function builds "/proc/" plus the pid plus "/status".

The header comment for the new declaration must say it is the same as the self version but for another process. Callers should keep the -1 sentinel in mind. If the process has exited or the file can't be opened, the stream reads nothing and -1 comes back. A kernel thread probably has no Vm lines at all, which also gives -1. If a number fails to parse, `kib` is set to 0 and the result is 0, not -1. The old code had the same quirk, and I'm not changing it here. A test should check that the pid-based call on our own pid gives a plausible positive VmRSS, and that a missing field returns -1.